When a resize run on Linux ends, the user is not told which pictures failed or why. The run's end should name each picture that failed, with its reason, as the Windows desktop does once it also gets this. Then users know what to fix or redo.

The Linux desktop struct builds a platform::Services from processes, a file listing, the view (twice), shell, registry, commonControls, folderDialog and locale. Nothing in it carries per-picture outcomes back from the helper processes. So Form1 has no channel for reporting failures at the end of a run. I'm giving the aggregate a PosixRunOutcomes member, built on the same processes object so it watches the children that object starts. I'm passing it as the new last field of Services. Both overloads of services() go through the listing-taking one, so the in-memory-folder path gets outcomes too. Member order matters: outcomes must be declared after processes, and it is.

The Win32 desktop needs the matching Win32RunOutcomes, and every other place that builds Services probably needs a look. The end-to-end test should run a mixed folder: good pictures, a truncated PNG, a non-picture with a .jpg name, a name clashing with an existing destination file, and a killed child. The run's end should name each failed picture with its reason. The test also starts an unrelated detached program mid-run, which must not hold the run open.